Every message that arrives builds its row in the conversation window at once, pictures included, even for contacts whose conversation is never opened. In a long session with many contacts this builds and animates a lot of pictures nobody sees. A conversation's rows should be drawn only when they are first needed, usually when it is first shown. They must look exactly as they would have if drawn as each message came: a time of day stays a time of day the next day, and only the newest pictures still animate.

Right now AppendMessage calls BuildRow for every incoming or outgoing message, whether or not the conversation is on screen, and pushes the row into conversation.rows, then runs StopOldPictures. BuildRow goes through BuildMessageBody, which builds the pictures, so every smiley in every background conversation costs a picture the moment it arrives. ComposeRow reads CTime::GetCurrentTime() itself to build the header marks, so the drawing time is fixed inside the row as it is built.

I want Conversation to start undrawn and to draw its rows the first time anything asks for them: LoadCurrentState when it goes on screen, and FindRows. A single DrawnRows helper builds every row from state.GetMessages(), marks the conversation drawn, and runs StopOldPictures once, so the same pictures end up stopped as with eager drawing. FindRows has to lose its const because it may now draw; I prefer that to making the members mutable, since drawing builds pictures in the message list and is a real side effect. SaveCurrentState copies the list's rows back, so it also marks the conversation drawn.

The hard part is the time marks. If I drew late with the current time, a message that came yesterday would show a date instead of its time of day, which differs from what eager drawing produced. So until a conversation is drawn it keeps, per message, the time its row would have been drawn at, in a deque ordered oldest first. ComposeRow and BuildRow take that time as a parameter instead of reading the clock. In AppendMessage I capture now before anything else; when the conversation is drawn I build the row as before, otherwise I push the time, and when Append reports that the oldest message fell off at the cap I pop the front, which is why a deque suits.

The other places that rebuild rows need matching treatment. RedrawRows, used when the view settings change, draws every row again at now; for an undrawn conversation that means every stored time becomes now, and nothing is built. SetDeliveryState recomposes only the marks of one row with the current time; for an undrawn conversation it just sets that message's stored time to now and returns, which is what the row would read once drawn. The early return when delivery marks are off stays before this, since no row changes then.

Edge cases: the list must stay index-aligned with the messages, including after the cap drops messages; drawingTimes is cleared once rows exist, so it never sits beside rows; an on-screen conversation is always drawn, since LoadCurrentState draws it, so the reload path still finds rows. The existing picture-count test has to change, since the pictures of Ann's message are now only built after FindRows.

A new test should show messages-times, keep Bob open, send forty smileys to Ann and check the picture count did not move. Then advance the clock a day, open Ann, and check every row shows the original time of day, that kMaxConversationMessages pictures were built, and that only the newest seven still animate while the older ones are stopped.